Two statements in the subtitle-credit pattern code are wrapped over several lines. One is the second regular expression, a concatenated string literal. The other is the call that compiles each expression. The breaks make the concatenated pattern harder to read as a single regex. They also don't fit the project's line-length style. Both should sit on one line each, and matching behaviour must stay exactly the same.

The expressions array holds three char16_t string literals. The second is built by adjacent-literal concatenation around the TAVRINE_CREDIT_NAME macro, and it is split across two lines partway through the concatenation. Because of that split, the repeated group that follows the first name looks like a separate entry, even though it is the same literal. In patterns(), the icu::RegexPattern::compile call is also wrapped, with the parseError and status arguments aligned under the opening parenthesis. This is purely a formatting matter. It probably comes from the line limit the project's formatter now uses, which likely needs a look in the format config.

I join each statement onto one line and leave every token as it is. Adjacent literal concatenation gives the same string whether or not there is a line break, so the compiled patterns cannot change. The arguments to compile and the qFatal check on U_FAILURE(status) stay the same too. No test should change behaviour. The existing matching tests for the three expressions should still pass.